When the disk fills up or a file size limit is hit, the HTML5 export can still report success even though the files it wrote are incomplete. Project saving and backups already catch this case, but the exporter does not. Exported files should be all-or-nothing, like project files: any failed write should surface as a clear "Cannot write …" error naming the path and the system's reason, and any file that already exists should be left untouched. Users should never be left with a truncated export that looks valid.

In the scene document code, a file-local `writeAtomically` wraps `QSaveFile`. It opens the file, writes the bytes, checks the length, calls `flush()`, and only then calls `commit()`. Its comment explains why: `commit()` misses a failed flush of the write buffer. The exporter's `writeFile` does the same steps but skips `flush()`, so a full disk can leave a short file that still gets committed. The two copies have drifted apart, and that drift is the bug.

I don't want to just add `flush()` to the exporter's copy, because the next person writing a file would copy whichever version they find first. I'd rather pull the careful version into one exported class in the scenes library, with a static `write` that returns false and puts the system's reason in `pProblem`. Then `saveBackup`, `writeProject` and the exporter's `writeFile` all call it. The scene document drops its local helper and the `QSaveFile` include, and the exporter drops its `QSaveFile` include. The exporter keeps its own message wording and now fills the reason from `problem` instead of `file.errorString()`. The new source file also has to be added to the scenes library's build, and the exporter's target probably needs to link against that library.

A few behaviours need to hold. On failure, no temporary file may be left behind, which is what happens when the file is never committed. An existing target must stay byte-for-byte unchanged. Writing empty content should still succeed. A test should write to a directory that can't be written to and check three things: the call returns false, the reason is filled in, and the original file is intact. It should also check that a normal write round-trips the exact bytes.